The tmux test helper waits only a fixed time for text to appear on the game's screen. New terminal-mode tests start a long solve, and in a sanitizer build its progress line can take far longer than that to appear. Those tests need a longer wait, while every other caller keeps today's timing.

Right now `Tmux::waitFor` polls `screen()` in a loop of exactly 100 tries, looking for the needle (followed by a newline when `atLineEnd` is set). The loop count is fixed, so every caller gets the same bound. The comment and the new tests reason in seconds, so each try probably sleeps a tenth of a second and the bound is about ten seconds. I still need to check the sleep. The new `startLongSolve` in the terminal-modes test has to wait for the solve's progress cue, and the comment there says solveAny may take a while in a sanitizer build.

I'll add a trailing `seconds` parameter that defaults to 10 and loop `seconds * 10` times. With the default the count is still 100, so existing calls keep their bound without being touched. A separate helper would only duplicate the polling. Putting `seconds` last means callers must pass `atLineEnd` explicitly to use it, as in `waitFor(cue, false, 120)`. I'll update the doc comment to mention the limit. The long-solve tests then pin the longer wait down.